The link tests are more cumbersome than what they check. The "no server to link to" cases need a separate parameterized suite with a case struct, function pointers and their own temporary home, just to vary a topic and what sits at the socket path. The LinkLater test mixes two unrelated claims and waits on timing. The "topic is served once" test starts its second server without any item, so it is unclear what the refusal is about. I want shorter tests that each state one fact and read plainly, with the same failures still caught.

Today the "link to nothing" behaviour is tested by the NoServer suite. Each NoServerCase has a name, a topic and a prepare function that acts on a socket path. The four cases are no socket file, a stale socket left by LeaveStaleSocket, a plain file written with an ofstream, and the bare name "WinACARS". Each case builds its own test::TempHome, prepares "winacars%7cacars", and checks four things: Link fails with err::DdeNoAnswer, LastReason is non-empty, IsLinked is false, and Request fails. The assertions are fine. The setup around them is heavy, and the ofstream lambda is the only reason this file includes <fstream>.

I'll fold it into one LinkTest test that loops over four topics, with a SCOPED_TRACE on each topic so a failure still says which case broke. The fixture's server already serves "WinACARS|ACARS" (the old LinkLater test had to close it first), so I can't reuse that name for "nobody there". Each case gets its own topic instead. "Nobody|ACARS" has no file at all. "Stale|ACARS" gets a stale socket at "stale%7cacars", wrapped in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. "Plain|ACARS" gets an empty file through home.Write at "plain%7cacars". "WinACARS" stays the name that is not a server name. That last case should fail even though a server is running, which makes it a sharper check than before. Using the fixture's home means the separate TempHome, the prepare pointers, the case-name plumbing and the <fstream> include all go. I could keep the parameterized form and just drop the lambdas, but the cases differ by one string, and a loop says that more directly.

The LinkLater test currently closes the server, checks two refusals (a name without a bar gives DdeNoAnswer, an item with a space gives InvalidCall), and then runs a timed scenario. That scenario sets a 50ms retry interval, calls LinkLater, brings the server up, and waits for OnRestored, for the advise, and for a first value. I'll narrow the test to the refusals and rename it to say so. The waiting behaviour is the same path as a lost link coming back. LostLinkComesBackWhenRetrying probably covers the retry itself, but I still need to check how much of the startup case that really covers. Without server.Close(), the refusals now hold even with a live server, which is what "can never be linked" should mean.

In TopicIsServedOnceAndAStaleSocketReplaced, the second LinkServer calls Listen on "winacars|ACARS" and expects the reason to contain "already served". I'll give it AddItem("LiveData") before Listen. Then its setup is an ordinary, fully configured server, and the refusal can only come from the topic clash, not from some other complaint about a server that has no items. Whether Listen rejects an itemless server is something I still need to confirm in the server code.

For edge cases, topic names map to lowercase files with "|" as "%7c", so "Stale|ACARS" and "Plain|ACARS" must match the files I create. "Nobody|ACARS" must have no file created for it. The loop must build a fresh LinkClient on each pass so no state leaks from one topic into the next.

The tests should pin down that all four topics give DdeNoAnswer with a reason, no link and a failing Request. LinkLater must refuse a bare name and an invalid item without becoming linked. A second server listening on a served topic must be refused with "already served" even when it is properly set up. The parse tests elsewhere are being reshaped into the same compact, one-claim-per-row style, so this file should match that style.